The OASIS UBL 2 namespace URIs are spelled out by hand in several places: the invoice matching code, the note-appending code and the test and benchmark fixtures. A typo in any one copy would silently break matching. They should be defined once and shared, so every place agrees.

This file defines kUblAggregate and kUblBasic as QByteArrays holding the full CommonAggregateComponents-2 and CommonBasicComponents-2 URIs. Elements are matched in these namespaces, by URI, whenever the root does not declare its own "cac" or "cbc". The code that appends an index note keeps its own copy of the basic-components URI. The fixtures repeat the whole Invoice root with its three xmlns attributes, and the credit-note helper rewrites that root by matching the literal text. If any copy drifts, nothing catches it at compile time.

I'll put the URIs in one shared header. It needs a prefix-pasting macro, because fixtures splice the namespaces into raw string literals and a runtime constant can't join a literal at compile time. It also needs constexpr char arrays for code that wants a value. This file keeps kUblAggregate and kUblBasic but initialises them from the shared arrays, so the matching logic stays as it is. The credit-note replace must match the same root prefix that the shared root macro emits, so a test fixture built from it should still parse as a credit note.